Two Session tests, TheChainCancelledWhileDownloadingRunsAgainAfterReset and ProgressFollowsTheBytesOfARateLimitedDownload, each spell out the same long setup. They fill a buffer with pseudo-random bytes, publish a version 7 client tree with a small file and that large file, start nginx with a rate limit on the large file, and point the update address at it. Only the size, seed and rate differ. I want that setup written once and shared, so that more tests needing a slow download are short to write and a fix to the setup reaches every test. Behaviour must not change.

Today both tests build the large payload inline. They size a QByteArray, step a quint32 state through the 1103515245/12345 linear recurrence and take the top byte each time. The first uses 2 << 20 bytes with seed 7 and the second 3 << 20 with seed 9. Each then constructs an UpdateTree at version 7 and adds "data/a.txt" and "data/big.bin" as client files, plus an "update" file for the updater's own tree. Each publishes with QC3_PRIVATE_KEY and starts a local NginxServer whose config is "location ~ big { limit_rate …; }", with 800k in one test and 500k in the other. Finally each sets Configuration::s_UpdateUrl from nginx.url(UpdateTree::basePath()). Roughly a dozen lines are repeated word for word, and a third test of the unattended step-two path would copy them again.

I'll add two static helpers to the fixture. One produces the deterministic random bytes from a size and a seed. The other publishes the tree, starts the server and sets the update URL from a root path, the payload and the rate string. Keeping byte generation separate lets each test hold its own payload, since a test may later want to compare what lands in the install dir against it. The seeds, sizes and rates stay exactly as they are, so both tests keep serving the same bytes at the same speed.

The awkward part is the server's lifetime and gtest's ASSERT macros. The NginxServer has to outlive the helper, because the test drives the download after setup. It is probably not something I can return by value cheaply, so the test will own it through a std::unique_ptr that the helper fills via an out-parameter. That also brings in <memory>. The out-parameter is needed for a second reason: ASSERT_TRUE only works in functions returning void, and on failure it returns from the helper, not from the test. So the helper keeps its ASSERT_TRUE on publish and on isRunning, with the nginx log streamed out for diagnosis. The caller then checks ASSERT_TRUE(nginx && nginx->isRunning()) itself, so a failed setup stops the test instead of running on with a null pointer or a dead server. I prefer this over returning a bool or using HasFatalFailure(), because it keeps the log message in one place and the caller's guard reads plainly.

Edge cases: if publish fails, the helper returns before creating the server, and the caller's null check catches that. If the server starts but isn't running, the helper has already logged why, and the caller's check repeats the stop. The QTemporaryDir for the server root stays in the test and is declared before the unique_ptr, so nginx is torn down before its root is removed, the same order as now. The location pattern "~ big" still matches only the big file, so a.txt and the signed index come down at full speed.

Alongside this, MainWindow::onStartNewUpdater is getting the unattended branch folded into it. waitForStepTwo goes away, along with its declaration in the header. One lock hand-over now wraps either runClientUpdater or startClientUpdater, and only the unattended child gets the finished handler. Probably that prompts the tests around step two, but the test refactor itself does not depend on it.

For verification, the two existing tests are the check. They should still cancel mid-download and rerun after reset, and still see progress follow the bytes. Any difference would point to a changed payload, rate or URL rather than to the product code.